The resource folder in the initial file scope currently points at the folder that holds the executable. For an installed build that is /usr/bin, and in a build tree it is the output folder full of objects and test programs. It should point at the installed data folder (<prefix>/share/talvo) instead. That way the scope grants access to the program's own resources and not to unrelated binaries.

Today the GTK desktop reads /proc/self/exe and sets folders.resource to executable.parent_path(). The scope entries then open that folder, presumably with descendants reach. The comment on KnownFolders even says "beside the executable". On a system install that permits all of /usr/bin. In a build tree like out/host/talvo it permits the build output. Neither is the resource data, which is installed under <prefix>/share/talvo. I want the mapping to be a pure, testable function in the scope code, taking the executable path and returning parent/../share/talvo, lexically normalised. Resolving from the executable, rather than from a compiled-in install prefix, keeps a relocated installation such as /opt/talvo-2.6.5 working. In a build tree it yields out/share/talvo, which normally doesn't exist, so it opens nothing.

The GTK desktop's folder lookup needs to call the new function, and the field comment needs updating. Tests should pin down /usr/bin/talvo mapping to /usr/share/talvo, the /opt layout, and the build-tree case. They should also check that an entry built on the result permits neither /usr/bin/talvo nor a sibling such as /usr/share/other.